Decoding DCT coefficients and running the inverse transform are the hot path of the MPEG video decoder, and they are slower than they need to be. Every coefficient pays for several indirections and per-code checks, and the transform handles one row or column at a time. I want macroblock decoding to run noticeably faster while the pictures stay bit-identical. That means the same output for zig-zag and alternate scan, intra and non-intra blocks, luma and chroma quantiser matrices, escape codes and mismatch control. Users decoding large streams or making many snapshots will feel the difference.

Today `ReadIntraCoefficients` and `ReadNonIntraCoefficients` go through `ReadLevel` for each run/level and then `StoreCoefficient`. `StoreCoefficient` turns the position into a raster index through `m_scan`, weights it with `m_matrix`, which is also raster-indexed, and adds it to the member `m_sum` for mismatch control. Every step reads members through `this` and works through the shared `m_reader`, so the compiler can keep little in registers. The VLC decode also checks for bits on every code.

My plan is to move the per-picture work into `StartPicture`. For each scan index I precompute where the coefficient lands in the block (`m_store`). I also permute the four sequence matrices into scan order, split [luma/chroma] into `m_intraMatrix` and `m_nonIntraMatrix`. The inner loop then walks a scan index and reads its weight and destination straight from tables. The block becomes column-major, which lets the IDCT load eight transforms side by side as vector lanes. One shared loop, `ReadCoefficients<kIntra>`, takes a local `BitReader`, the table, the scan-ordered matrix, the start index and a local `sum`, so the intra/non-intra branches fold away at compile time and the state stays in registers. Escape handling moves into a const `ReadEscape`. The loop can refill with `Need(32)` and then use `VlcTable::DecodeNeeded`, which skips the bit checks. I choose this over tuning `StoreCoefficient` in place because the raster indirection and member traffic are the cost itself.

Some cases need care. The tables depend on `alternateScan`, so they have to be rebuilt for every picture, not once per sequence. Chroma blocks in 4:2:2 and 4:4:4 must pick row 1 of each matrix. Mismatch control toggles the last coefficient, and I believe raster 63 is still index 63 in column-major order, but I will check that rather than assume it. When the local reader is written back, the caller must still see overruns. `m_matrix` is probably dead after this and needs a look.

Tests should decode streams that cover both scans, intra and non-intra blocks, custom chroma matrices, escape codes and odd coefficient sums, and require byte-identical frames. The vector IDCT must match the scalar path exactly, including rows whose AC terms are all zero producing eight times the DC.